Reading a large SIMA points file costs more than it should. Today every point record is first collected into the parsed records, and then the caller copies each one again into the store of known points. On a big job that means holding all the points twice and copying them for no gain. A caller should be able to take each point as it is read, and it should also be able to learn cheaply how many points a text holds, so it can make room before reading. Existing callers must keep working unchanged.

At present the Reader in this file always appends every SimaPoint to out_.points. Before parsing, Read counts the A01 records: one if the text starts with "A01", plus one for each "\nA01". It reserves that many slots so the vector is not copied as it grows. The caller then walks that vector and builds its own points from it, so a large job makes two copies of every point. The fix is to let the caller receive each point as the reader produces it. I'll give Reader an optional pointer to a std::function and pass that function each point instead of pushing it. I'll also add a second ReadSimaRecords overload that takes the callback. The plain overload stays as it is. I'm using a callback rather than returning a view or some other container because the caller adds points into its own structure, and a callback fits that with no intermediate storage.

The count of A01 records becomes a public CountSimaPoints function, so a caller can reserve room in its own store. That function has to strip the UTF-8 byte order mark first, as Read does, or a file that begins with a BOM and then "A01" would come up one point short. When a callback is set, reserving out_.points would waste memory, so I skip the reserve in that case. Blocks, warnings and errors still go into the returned records as before.

The header needs <functional> and both declarations. A test should check that points passed to the callback match the collected points in content and order, that the returned points vector is empty, that warnings are unchanged, and that CountSimaPoints equals the number of points read. A fuzz property can check the same match.